The HEIC helper can only take its pixels from a raw RGBA file on disk. That means the converter has to write a temporary copy of every image before it can encode. The helper should also accept the same raw RGBA data on standard input, so the converter can pipe the pixels straight in. It must still be cancellable by ending the process.

Today the helper's main takes the PIXELS argument as a path and always hands it to readRawRgba. The converter therefore writes the image out first and the child reads it back, which costs disk I/O and leaves a temporary file to clean up. I want "-" to mean standard input, following the usual command-line convention. In that case the helper calls readRawRgbaStream on descriptor 0. Any other value keeps the file path as it works now. A strcmp against "-" is all the dispatch needs. Both readers return the same Result, so the existing error print and exit code 1 stay untouched. The usage comment at the top of the file needs to mention "-".

The stream reader has its own edge cases. A short read, a bad magic, or sizes over the pixel limit must each fail with a message instead of hanging or misreading. It also has to retry a read that is interrupted by EINTR. The HEIC road on the converter side then sends rawRgbaHeader followed by the pixel bytes through runProcess's input, with "-" as the argument. A test should pin three things. Piped input encodes the same as file input. A truncated stream gives "short read" and exit 1. A wrong header gives the not-a-stream error.